The MHM and RSA cipher classes each keep their own copy of the cipher-block storage: a vector plus a base offset that is 0 when there are no blocks and 1 otherwise, with hand-written range checks. Both should share one behavior so indexing, bounds errors and the empty case cannot drift apart.

Today ORVCriptoMHM holds bloques_ as a std::vector<Moneda> with baseBloques_. creaBloques rejects negative n with ErrorSubindice, rejects n above kMaxBloques, and sizes the vector to one slot when n is 0. UltimoBloque adds baseBloques_ by hand, TextoCifrado, setTextoCifrado and the store in Cifra all subtract it by hand, and ORVCriptoRSA repeats the same arithmetic through indiceBloque. I move both to the shared ListaBloques from halvard/bloques.h. That class exposes crea, ultimo, huecos, primero and checked operator[]. Then creaBloques and baseBloques_ go away in MHM, and indiceBloque goes away in RSA.

The kMaxBloques limit is MHM-specific, so it stays in setNumBloques and Cifra. The constructors become defaulted, so a default-built ListaBloques probably has to match the old creaBloques(0) state: one slot at base 0. Rejecting a negative count probably now rests on crea, and that still needs a look. Tests should pin UltimoBloque right after construction and after setNumBloques(0) and (n). They should also check that reading or writing at indices just outside the range throws ErrorSubindice, and that a negative count is rejected. RSA Descifra should still read every block in order.